Several readers cut a line read from a file at its first zero byte, and sometimes at its line feed, each with its own copy of the rule. The same line should be cut the same way everywhere, so that no two readers ever disagree about where a line's text ends.

Today LireLigne reads at most kLongueurLigne characters with GetLine. It then truncates the line at the first line feed or zero byte, using a two-character string_view so the zero byte is actually searched for. Other files carry their own copies of the zero-byte rule: one has a local JusquAuZero, one a local TexteLu, and one an inline find('\0'). These are moving to a shared util/JusquAuZero.h. That header alone does not fit here, though, because it keeps the line feed, and LireLigne promises the line without it.

So I intend to take the length from TexteLigne in import/LignesFournisseur.h, which probably stops at the line feed or the zero byte, whichever comes first. I still need to confirm that. Keeping resize lets callers keep receiving a std::string.

A test should cover these cases:
- a zero byte before the line feed
- a last line with no line feed
- an empty line
- a line that is exactly the read limit long

In each case the result must match the old truncation.